In the lens form's screen-reader labels, the accessible names for the picture, the three scroll bars and the image-description box are fixed Russian text. Translators cannot pick them up, so a localized build still reads them aloud in Russian. They should be translatable like the other user-facing strings.

Right now Form1::SetUpLook sets the accessible names of Picture1, HScroll1, HScroll2, HScroll3 and Text1 with QStringLiteral. Strings built that way never reach Qt's translation extraction, so lupdate skips them and no catalog can replace them at runtime. The other forms are moving their accessible names, tooltips and unit suffixes to tr(), and this form should match them. I keep the Russian source text exactly as it is, because it serves as the translation key and the default. Form1 is probably a QObject subclass with the Q_OBJECT macro. I still need to check that before calling tr() unqualified. The other form's setUpLook does it the same way, which suggests it works.

The HScroll3 label, "Третья полоса прокрутки", is vague, but renaming it is outside this task. After this, the project's .ts files need regenerating so the new entries appear. A useful test installs a translator with a stub translation and checks that each of the five controls reports the translated accessible name. With no translator installed, each should report the original Russian text.